When the media agent answers an index browse, each response goes out as a separate write, and the closing end message goes out alone after the last items. The router therefore wakes separately for the end of an answer instead of reading it together with the final items. I want a way to send several XML messages in order as a single write, so the last items and the end arrive together, including over TLS.

Today the session class exposes only single-message sends, and each one ends in sendFrame. That encodes one header, builds a two-part iovec (header plus payload, or just the header when the size is zero), and calls m_socket.sendAll under m_sendMutex. To batch frames I generalise sendFrame into a sendFrames that takes an array of {kind, code, payload, size}. It checks every frame against maxFrameBytes before taking the lock and keeps one header buffer per frame. It then builds the iovec list, leaving out empty payloads, and makes one sendAll call. sendFrame becomes a one-element call to it. The public entry takes (tag, XML text) pairs, which means callers serialise first and the frames reference their strings.

The socket layer has to follow. The plain path caps the iovec count at 4, so it needs a vector instead. The TLS path joins only the first record's worth of bytes, so a small frame after a large one still gets its own record. I'll join the whole write up to a bound, and past that fall back to the first record. I'll also keep a large thread_local buffer from living for the whole thread. A test should send a 40000-byte message followed by a tiny one in one call over TLS and check that both arrive whole and in order. It should also add a size above the join bound.